The written plan for each line only exists as text. While stepping through a line, I can't see it beside the play or tell which step the play has reached. It should appear under the line selector, follow the play-through, and also show as a tooltip on the results list.

Some wording also reads badly:
- "from South" is repeated right after "return to South".
- "towards" is tacked onto a lead of an honour.
- "overtake" is used when partner's card would not have held the trick anyway.
- Each defender's low card is spelled out separately.
- "Cash the winners" is shown as its own branch or step instead of "otherwise" or "then".

The plan text module turns a Plan into numbered steps, but nothing can ask it where a given play stands. The UI side wants a plan view that highlights the current step. For that I need two queries. One walks the play-through's record and finds the PlanStep that comes next. The other maps that step to the number of the text step describing it. The record is a string with ";" between tricks. Cards are compared by class, not by exact rank, because the plan stores one representative per class. I take the class function as a plain function pointer plus a context pointer, so this module does not depend on the analysis types.

The walk counts cards, skipping ";", and takes each card's position within its trick modulo four. Positions 0 and 2 are declarer's: each must match the next plan step's card by class, or the play has left the plan and I return null. If the plan's steps have run out, I return the last step instead, since from there the rest is just cashing. Positions 1 and 3 are defenders'. If the pending declarer step has no branches, the walk simply moves on. Otherwise the defender's card must match one of the branch's cards, and the walk continues at the start of that branch's Then.

Show-outs ("-") only ever match another "-", never a class. If the record ends right after a declarer card, I return that step, because its defender reply is still to come. An empty record gives the first step, or null for an empty plan.

On wording: LeadWords always appends " from <hand>", which is redundant after a "return to" or "cross to" prefix, so I drop it there. It also adds "towards partner's honours" even when leading an honour, which only makes sense for a low lead. ThirdWords says "overtake" whenever partner's card was high and ours is a sure winner. But overtaking means taking over a trick partner would have won, so it should also require the lead itself to beat the defenders' top card. That test already exists in the low-card branch, so I hoist it and share it. LiteralWords should say "both defenders play low" when both groups read as low and neither contains a show-out.

In AppendContinuations, two conditions can clash without being equal, for example when one group's words contain another's. So the clash test should use containment in either direction. A group whose whole continuation is the plain cash line should not get its own "if …" branch. It goes last, as "Otherwise, cash the winners." I'll name the cash text as a constant so RenderEnd and these comparisons cannot drift apart. The old skip for an empty continuation goes away, and only the cash group is skipped now. I need to check how the loop body renders an empty group before relying on that. When a step's whole continuation is a single depth-0 cash line, I fold it into the step line as "Then cash the winners."

Elsewhere, the header gains the two declarations and string_view. The analysis views create the plan view, feed it lines and the play string, and build the results-list tooltips from it. The plan builder's choice of third-hand card changes too, which probably affects which cards the wording sees.

Tests should cover these cases:
- The walk returns the first step for empty play.
- It returns the declarer step while a defender reply is pending.
- It follows the correct branch on a class-equal defender card.
- It returns null on a non-matching declarer card and on an unmatched defender card.
- It returns the last step once the plan is exhausted.
- The text-step lookup returns 0 for a null step.
- Each rephrasing above is pinned by a rendered plan string.